The million-record undo journal test checks that reading the journal is linear. It does this by timing a hundredth of the journal and scaling that up, but it is unreliable. The thread clock it reads from advances in coarse steps of several milliseconds. Reading a hundredth of the records can fall below one step, or land right on one, so the extrapolated linear cost comes out as zero or badly off. The allowance then collapses to its floor or swings between runs. The test should measure a sample large enough that the baseline is meaningful, natively and under an emulator alike.

The test builds a journal of a million records, more than 60 MiB of text. It records the offset where the first kRecords / 100 records end and parses that prefix with ParseJournal while timing it with threadMs. threadMs sums the thread's kernel and user FILETIMEs. It multiplies the measured time by 100 to get linearMs, then allows max(1000 ms, 3 × linearMs) for parsing the whole text. The weak point is the clock. Thread times advance in ticks of several milliseconds, and parsing the first hundredth is short enough to be measured as zero or one tick. Multiplying by a hundred turns that quantisation error into hundreds of milliseconds either way. The allowance then means little: the baseline is noise.

I could switch to a high-resolution wall clock, but that brings back scheduling noise from other threads and the emulator. Avoiding that is probably why thread CPU time was chosen. I could also repeat the small parse many times, but that warms caches and changes what is measured. The simplest fix is to time a bigger prefix. A tenth of the records takes many clock steps, so one step of error is a small fraction. The scale factor drops from 100 to 10, so that error is multiplied far less. A tenth is still far enough from the whole to catch superlinear behaviour, since quadratic parsing of ten times the input would blow well past three times the linear estimate.

The renaming follows from this. The offset variable becomes tenth and is captured at i == kRecords / 10. The comment explains why the sample is a tenth and no smaller. The failure message reports linearMs / 10 as "a tenth took". The check that the prefix still yields kJournalKeep live entries still holds, because a hundred thousand records, with undone markers every tenth, comfortably exceed the keep count. The test should still pin down that the full parse stays under the larger of one second and three times the extrapolated linear cost. The compaction check on the first Record stays as it is.